The check command runs a trial import on a work copy, but that trial does not foretell every failure a real import meets. A story too large for the package, or an archive whose entry headers disagree with its directory, shows up only when import saves. Check should report these the same way, and it still must not write anything.

Today the host's v_Save and v_Close call CT_IdmlDocument::v_Save with no choice. That save gathers the replaced stories, where a story that is too large is refused. It then hands them to CT_IdmlPackage::v_Save, which runs v_CheckConsistent before it writes. The work copy that check's trial import saves is never read, so writing it is wasted work. I want the refusals without the write. Turning off saving for the session would also drop the size and consistency checks. Making v_CheckConsistent public lets the document stop right after it, which keeps one code path and one set of errors. So v_Save takes a b_Write flag that defaults to true, and with it false it checks and returns.

The host needs to know which documents should only be checked. I keep a list of canonical paths that the check operation registers through v_OnlyCheckSaves before the trial import. b_Writes compares the live document's canonicalized path against that list, and both v_Save and v_Close use it. Canonicalizing both sides guards against a path spelled differently. A save with no replaced stories still returns early, so nothing is checked then, the same as today. The test runs both import and check on a 40 MiB story. Each must exit with status 1 and give the same "too large … the document was not saved" line: import prefixes it "storyport: error:", check prefixes it "Error:". The file snapshot must stay unchanged.